The bus engine has no memory of which aux outputs it last put on the board, and the board cannot be read back. As a result, the heater checkboxes reopen unchecked even when a heater is still on. The engine should remember the last byte it actually put. That value should change only on a successful put, fall to zero when the board is switched away or dropped, and be observable so that the board-control window stays truthful.

Right now setAuxOutputs and setAuxOutputsPrepare write to the link and nothing keeps the result. The heater window therefore has no way to know what the board holds after it is reopened, or after something else sets the outputs. The board's latch is write-only, so the engine has to be the one that remembers. I'll store the last successful put and expose it through an AuxOutputs() getter. I'll also expose an observable auxOutputsState() that emits changed(quint8), so the window can follow changes made by anyone, rather than each window tracking its own state.

Several edge cases need handling. A prepare announcement is not a put, so it must leave the remembered value alone. A refused byte such as 0x41, which throws LinkError, must change nothing. Switching ports or removing the selected port turns the old board's heaters off, so the value must drop to 0 and emit. In this simulated-board test, I'll check that after a prepare the value is still 0, that it becomes 0x0F after a put, and that it becomes 0x10 after the heater-1 put.